The chart's bitmap export ignores the background colour it is given. Wherever the drawing pass paints nothing, such as a panel left unpainted while printing, the exported picture shows plain white instead of the chart's back colour. The fill should cover only the requested rectangle, in the bitmap's own coordinates. A rectangle too large to allocate should give a null bitmap without running a drawing pass. The SVG placed on the clipboard should declare a physical width and height matching the bitmap at 96 pixels per inch, so pasted vector and bitmap pictures come out the same size.

RenderBitmap takes a colour and a rectangle. The existing test only checks that the picture lands at the rectangle's own origin and that an empty rectangle gives a null image. Nothing checks what colour shows where the pass draws nothing. With an ordinary chart the panel background covers everything, so a missing fill is invisible. I need a chart that leaves its panel unpainted, which is what happens while printing. I'll make a small BarChart subclass of 200 by 150 that switches the printing state on. SetPrinting is protected, so I reach it through a local struct derived from TCustomChart that takes a member pointer to it. It's an awkward form, but it avoids widening the chart's interface just for a test.

On that chart I set the back colour to red and render the panel twice, once in red and once in white. The corners and a point on the right edge must match the requested colour in each. The plot rectangle is (27, 6) to (194, 126), and I assert that so a layout change can't quietly shift the regions the test counts. Inside the plot, the wall is painted by the pass in the back colour, so it is red in both renders. That shows the fill and the pass's own painting are separate.

Around the plot I want an exact count, not a few samples. The top two rows, the bottom five, the left eight columns, and the five columns right of the plot above row 130 are all clear of the axis labels. Every one of those pixels must be white in the white render and red in the red render, and the total is 2·200 + 5·200 + 143·8 + 128·5. A white request must still come out white there. So the fill is either skipped for white or simply matches what the bitmap starts as, and either way the existing white exports stay as they are.

Where the rectangle does not start at the origin, the fill must cover only r. With r at (10, 10) to (110, 60), pixel (5, 5) stays white, while (10, 10) and (99, 49) are red. Filling the whole image would paint the strips before r, which the earlier test expects to stay white.

A rectangle 70,000,000 pixels wide and 237 high has rows of more than 2^31 bits, and QImage cannot allocate that. RenderBitmap should return a null image, and DrawingPassCount must stay unchanged. The size has to be checked before any pass runs, not by drawing and then noticing the image is null. TForm1::ChartBitmap, which passes the back colour and the panel rect, probably needs a look too, since it now reads the rect into a local first.

For the clipboard, IsWellFormed gains an optional out-parameter that reports the svg element's width and height next to the viewBox. The vector data should have viewBox "0 0 695 236" and size "183.885mm x 62.4417mm", which is 695 by 236 pixels at 96 per inch. The bitmap in the same MIME data stays 695 by 236 and equal to the rendered window. Pinning both ties the two formats to a single size.